The traffic line view already shapes each character only once, but every line it paints still renders each character's glyph again. With a long, fast-moving log this work repeats on every repaint. Where a line sits on a plain, solid background (the view's own, or the selection highlight), the view should reuse pictures of characters it has already drawn in that pen on that background. The result must stay pixel-for-pixel identical to drawing the text whole, for normal rows and selected rows alike. Lines on any other background keep today's drawing.

Today `TrafficLines` sets the system fixed font on itself and on its `LineGlyphs`. In `paintEvent` it fills a selected row with the highlight, picks the pen, and calls `glyphs_.draw` for each kept entry. That path avoids reshaping, and `LineGlyphsTest` checks it by counting `shaped()` once per distinct character. The glyphs are still rasterised on every paint, though. The cheaper path is to keep a drawn image of each character per pen and ground and blit it, so I'm adding `LineGlyphs::drawOnGround`, which takes the row's top, height and ground colour, and a `copied()` counter.

Copying only works if a character's picture is the same wherever it lands. With an unhinted or lightly hinted font, advances can be fractional, so the same character renders differently at different subpixel offsets, and a copy would drift from what `drawText` produces. That is why I add a static `TrafficLines::lineFont()`: the fixed-pitch system font with `PreferFullHinting`, so every advance is whole pixels. The widget, its `glyphs_`, and the test must all use this one font. If the test kept the raw system font, it would compare against a different rendering from the one the view paints.

The ground matters because antialiased edges blend with what lies beneath. A copy is only correct when the background is known and uniform. So `paintEvent` works out the ground first. It uses the viewport's background brush when `autoFillBackground()` is set, and the highlight when the row is selected. It takes the copying path only for a `Qt::SolidPattern` brush. For anything else, a gradient, a texture or no fill, it falls back to `draw`. The `continue` on a null entry must come after the selection fill, so an empty selected row is still highlighted.

The test helper `drawn` needs a ground colour and a mode: whole text, glyphs, or copies. In copy mode I pass top 0 and the image's height as the row. The origin stays at x 4.5, a half-pixel position. That is a deliberate edge case: the copying path has to land on the same pixels as `drawText` even from a fractional origin.

I'll run three pen and ground pairs. Black on white and blue on a pale cream are the plain cases. White on a mid blue looks like a selected row, where light-on-dark blending differs most. For each entry, both the glyph drawing and the copied drawing must equal the whole drawing exactly. After the loops, `copied()` must be above zero, so a silent fallback can't make the copy check pass trivially. The shaped count must still equal the number of distinct characters, which shows that keeping copies for several grounds does not reshape anything.